When the compositor's bridge answers a catch-up late, commands currently go ahead after a one-second wait using the window mirror as it stands. That mirror can be stale, so a command may act on a window the sender never meant. Commands should instead keep waiting for a late answer and only be told that the compositor is slow. When no answer can come, because no bridge runs or the result timeout passes, they should be told why they cannot be sure.

Today Bridge::catchUp takes a plain callback and runs it once, either when the ping answer arrives or when `catchUpWithin` expires, whichever comes first. On expiry, the caller proceeds on the mirror as it stands. BridgedDesktop::catchUp just forwards that single callback. Under load the bridge often answers late, and the deadline path then acts on a focus that has since moved. So the deadline should no longer end the wait. It should only call a separate `slow` callback with the compositor's name. `then` should run only from the ping result, and it should carry a `Bridge::Behind`: nullopt when the result is ok, and otherwise the bridge's `silence()` refusal, whose text changes depending on whether the service is in session.

In this file, BridgedDesktop::catchUp needs the new two-callback signature and should forward both callbacks unchanged. Its callers, probably the command handling, still need a look so they can pass a `slow` handler and react to a non-empty `Behind`. Tests should pin down several things. `slow` fires exactly once at one second. A late answer still yields the updated focus and runs `then` once. When no answer or no bridge comes, `then` gets a refusal whose text matches the log's.